The add, rename, delete, pay and balance dialogs, along with the history and bill information windows, each reach straight into the whole main window to get the bill table, the person's files, the selection and the store-failure report. They cannot be built or tested without a full main window. They should depend only on the bills and files they work on, and be given their owner window separately.

Today CBillDlg keeps a CMainDlg& and passes its address to fw::Dialog as the parent. CancelBillDialog calls DeselectAllBills on it, and TakeNewBillName reads its Table(). The subclasses also ask it for CurrentUserFiles, GetSelectedRow, IsShowDay, SelectedName and ReportStoreFailure. CDeleteDlg additionally calls EnableSelectionCommands. The header forward-declares CMainDlg and the sources include the main window header, so every dialog is coupled to the window class. I will narrow this to a BillContext reference that offers Table, Files, SelectedName, IsShowDay, DeselectAllBills and ReportStoreFailure. The owner becomes a plain QWidget* that is handed to Dialog. This keeps the parent for placement without tying it to CMainDlg. The selected row comes from Table().GetSelectedRow() rather than from the window.

Some things move out of the dialogs. Delete stops refreshing the selection commands, and the history and info windows stop telling the main window when they close. Their callers probably have to take that on, and I need to check that. Tests should use a stub context and pin down the following. Cancel deselects. Add honours IsShowDay. A failed delete or rename reports both the history path and the info path. A failed pay reports only the history path.